When many requests go out at once, the app opens a fresh network stack, with its own connection and thread, for every request that finds the others busy. A burst of dozens or hundreds of requests to one host therefore exceeds the six connections a server typically allows a client: requests get refused and threads pile up. I want at most six requests in flight per host, with the rest waiting their turn in the app. Every request should still get its own answer, and the extra threads should go away once the burst ends. A request with a body must also be sent once and answered even when the server is slowly closing an idle kept-alive connection.

Each stack carries one request at a time, so an answer can never be handed to the wrong request on a shared connection. A request goes on a stack with none in flight, and a new stack is made whenever every stack is busy. That is correct for who gets which answer, but nothing bounds it. The existing test for requests at once tops out at 16 and never checks how many connections the server saw or how many threads the burst spawned, so it cannot catch the problem.

The fix belongs in the stacks: at most six to a host, and the rest held in the app until one of the six ends. I won't lean on Qt's own per-host connection limit inside one access manager. The whole point of one request per stack is that Qt must not hand a connection to the next request before the app has seen the previous one end, so the queue has to sit above Qt. The rule for reuse stays as it is. A stack whose request ended after a final head the app saw is reused. One that ended at a 1xx or before any head is retired with its connections.

In the test, I'll pull the body of the at-once loop into a `sendAtOnce` helper taking an `AtOnce` row, so a second test can drive bigger bursts (8, 16, 64, 200) with the same checks. The server gets `setConnectionLimit(6)`, and the helper asserts that `mostConnectionsAtOnce()` stays at or below 6. It also counts threads named "QNetworkAccessM", the name the kernel lists a network stack's thread by, before, during and after the burst. It expects at most six more than before, and once everything has ended, no more than `RequestStacks::kStacksKept`.

One existing branch needs care. In the busy-loop case the first half is sent and the test then waits for the server to see them, but with a limit of six only six can arrive. That wait becomes `std::min(first, 6)`. The 1xx heads, the alerts for requests that meet one, and the empty progress box are still checked per row as before.

I also want a test for bodies meeting a server that closes idle connections after a second and is slow to do it (a 100 ms lag). For that moment the client still thinks the connection is open. A warm-up GET, or the captcha screen arriving, leaves a kept-alive connection. The body-carrying request then goes out 20 ms before, at, and 20 ms after that second. I'll cover plain POST, SOAP, the engine's `webRequestCall` and `webServiceCall`, the portal call and the captcha's check for program type 0, and the captcha's picture and coded call for program type 1. Each must be answered with no alert and reach its path the expected number of times: once, or twice for the check flow's captcha path, which takes both the picture and the check. The send time is measured from the last answer with an elapsed timer and spun to precisely with processEvents.

Other tests move with this. The cancel-button test should start eight requests, see six reach the server and two never leave, and after cancelling see none of the eight answered. The header comment for the stacks should state the six-per-host bound. The captcha failure test probably wants a separate case where type 0's check, not its picture, fails.